The export-format record buffer in the table's serial CSV export is still allocated with plain std::make_unique. Similar buffers elsewhere in the export and import code are moving to the project's own allocator. This buffer should come from that allocator too, so its memory is accounted for the same way and allocation stays uniform across paths.

Today SerialExport for TRealTable holds the format records in a std::unique_ptr<EXPTFMT_t[]>. When with_format is set, it fills that pointer with std::make_unique for kExportFormatRecords entries. The code relies on those entries being zero-filled, and it hands formats.get() to readFmtInfo when a format file is given. The join-table export, the catalog writer and the multithreaded exporter get the same treatment, so this function should not be the one left on the standard heap. I'll switch it to ZpkArray<EXPTFMT_t> built through MakeZpkArray. That needs foundation/ZpkAllocator.h included.

The edge case is the zero-fill. The char buffers elsewhere pass false as the second argument to MakeZpkArray, probably to skip zeroing. Here the one-argument form must still zero the records, because readFmtInfo may stop early or read nothing. I still need to confirm that default in the allocator. The .get() access and the empty state when with_format is false should behave as before. A test should run an export with a format file that cannot be read and check that the output matches a run with no format records.